Fingerprints can only be taken of bytes held in one buffer. Callers that read a file in pieces, or fold several pieces together, need the same size-and-hash fingerprint without first joining everything into memory. The one-shot result must not change.

Today fingerprint_of runs FNV-1a over a single string_view. It starts from the offset basis, xors and multiplies per byte, and returns the view's size with the hash. Nothing lets a caller feed bytes in several calls, so anyone reading from disk in chunks has to buffer the whole file first. The undo journal header no longer declares Fingerprint itself and now includes the file-disk header, where the type probably lives so disk code can produce it. I'm moving the loop into a builder whose add() updates a running hash_ and adds each chunk's length to size_. The builder must start hash_ at the same offset basis and size_ at zero.

FNV-1a is byte-sequential, so feeding chunks gives the same hash as feeding their concatenation. An empty add changes nothing. Keeping fingerprint_of as a thin wrapper over the builder means existing fingerprints, and any journals already comparing them, stay valid. A test should check that adding pieces in several calls equals fingerprint_of of the joined bytes, including empty pieces.